The config manager still carries thin passthroughs for the access key and the signed-in user: ak, setAk, userInfo and setUserInfo. Each one only forwards to Session. Two routes to the same state muddy who owns sign-in. Tests and callers should set and read the signed-in user through Session alone.

In LMRConfigManager today, setUserInfo forwards to Session::setUser, userInfo returns Session::currentUser, and ak/setAk wrap the access key the same way. Since Session already owns this state, I'm dropping the wrappers. That means every caller, including the tab test here, has to move to Session directly. In this test I set the role-bearing user, or none, and keep whatever access key is current, so Session::restore(user, Session::currentAccessKey()) matches the old effect of touching only the user. The cleanup at the end does the same with nullptr.

I prefer restore to calling setUser directly because the test kit's signIn and signOut are also moving to restore, and I want one path. Clearing the user is probably treated as sign-out, which now resets hasNewMessage through a signed-out hook. The test sets setHasNewMessage(false) explicitly after installing the user, so its expectations should hold. The parameterized cases should still cover both no user (role < 0) and each role, plus opening the expected painting pid.